When the append-only file is rewritten, the new file is written and flushed to disk and then renamed over the old one. The new directory entry is never forced to disk, though. After a power loss the old AOF can reappear, without the writes that were only sent to the new file. The same gap exists where the finished background rewrite is moved into place. Each file replacement should survive a crash: afterwards there must be either the old file or the complete new one. The AOF fields in INFO must read exactly as they do today.

Today rewriteAppendOnlyFile runs fflush, fsync and fclose on the temporary file, then renames it onto the final name, and treats that as done. The data blocks reach disk, but the rename only changes the directory. Until that directory is synced, a crash can roll the name back to the previous file. backgroundRewriteDoneHandler has the same gap after its own rename. There, the running server moves straight on to appending to the new file, so losing the rename also loses those appends. The snapshot save path in zdbSave repeats the same flush, fsync, close and rename sequence.

Rather than adding a directory fsync in each place, I will put the whole sequence in one shared helper, replaceFileWithTemp, plus a smaller fsyncParentDir, and call them from both the AOF rewrite and zdbSave. The helper always closes fp, so callers set fp to nullptr right away. It returns three outcomes. A write error, which includes a failed directory sync, goes to the existing werr path. A rename error keeps the current warning built from errno, which the helper preserves, then unlinks tmpfile. I still need to check what werr does when the rename succeeded but the directory sync failed, because by then tmpfile no longer exists under its old name. In backgroundRewriteDoneHandler the rename has already been done and the new file is live. A failed directory sync there is only logged as a warning, since undoing the rename would be worse.

fsyncParentDir has to handle a bare file name (sync "."), a file directly under "/" (sync "/"), and a directory part too long for PATH_MAX, which fails with ENAMETOOLONG. Some file systems cannot fsync a directory and answer EINVAL; I count that as success, because there is nothing to sync. errno is saved around close so that the caller's log shows the real cause.

While I am in this file, aofInfoFields moves to the shared infoAppendFields helper in the info code, which the Server section now uses too. The values must keep their printed form: rewrite_scheduled and the two file sizes as signed integers, and buffer lengths and counts as unsigned decimals. Tests should check that the AOF INFO lines are unchanged, that a rewrite still succeeds with relative and absolute file names, and that a failed rename leaves the old file untouched and reports the error.